Saving settings today has three problems. A settings file reached through a symlink gets replaced by a plain file, so the link breaks. A file the player made read-only gets overwritten. Values the player wrote another way, such as "1.0" for 1, get rewritten. Saving should write through the link to the target, leave read-only files alone, and keep equivalent values exactly as written.

Today `saveSettings` writes a sibling file and renames it over `path`. When `path` is a symlink, that rename puts a plain file where the link was, and the real file is never updated. Nothing checks write permission on the file itself. The rename only needs rights on the directory, so a read-only file gets replaced anyway. Separately, `rewriteLine` swaps in `valueText` for every known key. A line like "PadSensitivity 1.0" turns into "1" even though it already means the same thing. I'll resolve a link with `lstat` plus `realpath` and write to the target instead of recreating the link myself. I'll refuse up front when the file exists but `access(W_OK)` fails or it has no write bits. The `stat` result I keep from that check can then feed the later `fchmod`.

For the value check, I'll parse the existing word with `store` into a copy of the settings. If its `valueText` matches, the word stays as it is. The header comment needs updating to match all three changes. Tests should pin down several things. Saving through a link keeps the link and updates the target. A read-only target refuses both directly and through the link, and the file stays unchanged. "1.0" and "01" survive. A missing directory still fails.